Two behaviours of the PNG codec have no test. Clearing the palette of a grey or paletted image by passing no palette handle should leave its colour table exactly as it was, with no stray values appearing. Unregistering the PNG format and registering it again should make "PNG" disappear from and then return to the picture class lookup. Both should be pinned down, along with rejection of unusual critical chunk names.

In `TPngImage::SetPaletteHandle`, anything other than colour type 0 or 3 returns early. The local `PALETTEENTRY entries[256]` array is left uninitialised. For a null handle, `n` is 0 and the copy loop never runs, so the colour table should stay put. I still need to check the rest of the function for any read of `entries` beyond the first `n` items. Whatever it turns out to be, I will value-initialise the array so no indeterminate entry can ever reach `bmiColors`. That costs nothing and removes the question, which is better than reasoning case by case about `GetPaletteEntries` returning fewer entries. The test snapshots `bmiColors[0]`, calls `SetPaletteHandle(nullptr)`, and compares with `memcmp`. An exact byte match also covers `rgbReserved`.

For registration, I will extend the existing test. `UnregisterPngFormat` must make `TPicture::FindGraphicClass("PNG")` return null, and a later `RegisterPngFormat` must restore it. This catches a once-only guard or stale state that would stop re-registration. The registration code probably needs a look for exactly that.

Separately, in the read cases, I am adding a chunk whose type starts with byte 0x01. It should be reported as `EPngUnknownCriticalChunk`, the same as "ABCD".